When the pty server links its slave device as a numbered port, it deletes the existing comN link and then creates a new one. A program opening that port in between finds no link at all. The port should be replaced in one step, so anyone opening it sees either the old device or the new one, never nothing.

PtyServer::LinkAsPort builds the comN path inside the given directory. It unlinks whatever is there, then calls symlink to point it at slave_, and on failure reports SystemError(). Between the unlink and the symlink, the name does not exist. A program loading through the port in that window fails to open it. The usual way to close the gap is to create the link under a temporary name and rename it over the target, because rename swaps the name in one step. The adapter-list work is probably already creating port links for real serial adapters, so I want this in one shared place, platform::ReplaceSymlink in platform/SerialAdapters.h, and not written out again here.

ReplaceSymlink takes the link path, the target and the error pointer. LinkAsPort just returns false when it fails. A leftover temporary file after a failure should be cleaned up inside the helper, and I still need to confirm it does that. I'll note the guarantee in a comment at the call. A test should pin down two things: replacing an existing comN leaves it pointing at the new target, and an unwritable folder returns false with the error text filled in.